In the crossword player window, the clue box can only be used with a mouse. Clicking a clue line jumps to that clue's word, but from the keyboard the box just sits there: you cannot move a caret through the lines, and a screen reader has nothing to follow. Keyboard and screen-reader users should be able to arrow down to a clue and press Enter (main or keypad) to jump to its word, the same as a click does. Other key combinations should be left alone.

The clue box sMemo3 comes from the memo() helper, which sets it read-only but sets no text interaction flags. A read-only QPlainTextEdit with default interaction flags probably takes only mouse selection, so the arrow keys place no visible caret and a screen reader has nothing to track. The event filter on sMemo3's viewport catches a left-button release, maps the position to a block number with cursorForPosition and calls clueClicked(line) inside guarded. The constructor comment states the gap plainly: the keyboard still only reads the clues.

In memo() I add TextSelectableByKeyboard next to TextSelectableByMouse. That gives every memo made by the helper a keyboard caret, which is how a read-only memo should behave anyway. It does touch other memos built by memo(), so I should check none of them expects otherwise. For Enter I install the form as event filter on sMemo3 itself, not on the viewport, because key events go to the widget and mouse events go to the viewport. On KeyPress with Key_Return or Key_Enter I take textCursor().blockNumber() and call the same clueClicked path, so the jump logic stays in one place. I return true so the event is consumed. Otherwise it might reach the dialog's default-button handling. I accept only no modifiers or just KeypadModifier, so keypad Enter works and Shift- or Ctrl-Enter pass through untouched.

A test should give sMemo3 focus, put the caret at the document start, press Down twice, press Return, and then check three things: the focused cell is the first cell of that word, currentWordIndex matches, and the shown clue text updates. It should also check that no error reports were raised.